The Information box currently has a check only for the case where nothing is playing: the filename and track are blank, the size reads -1.00 bytes, and no Frequency line appears. We also need it to describe a track that is actually loaded. That means the file's path, its size, its Track, Title and Artist tags, its sample frequency and channel count, with the volume boost level as the last line. This should be checked against a real tagged file so the box cannot quietly lose these details.

With no track loaded, the existing test opens the Information window and sees "Filename: ", a blank line, "Size: -1.00 bytes", a blank line and "Track: ", with no "Frequency". Nothing yet checks what happens once a file is chosen. For that check I want a real file. I create it with velmora::test::makeTone at 48000 Hz and 2 channels, passing metadata arguments for title, artist and track 7. I hand it to form.player().library().filesChosen and then read form.fileCommands().informationText() directly, so no window has to be opened and closed. TAppForm, PlayerSession and the library probably need to expose these accessors publicly to the test. If they don't yet, that is the other thing that has to change, along with the extra headers.

The text seems to use '\r' as its line separator, with the displayed window probably turning those into newlines, so I split on '\r'. Line 0 must be exactly "Filename: " plus the path. Line 2 only has to start with "Size: ", because the byte count depends on how the encoder writes the file and I shouldn't pin an exact number. For the tags and the format I look for whole lines, "Track: 7", "Title: A Title", "Artist: The Band", "Frequency: 48000" and "Channels: 2", so the test doesn't depend on the order of the middle fields. I also require the text to end with "Volume Boost Level: 1", which is the default boost.